The randomized focus-move action in the test generator sometimes ends with a bare `kx::show clp U1`. When an earlier delete has taken U1 out of the list, that show is refused and the whole action fails. The trailing Escapes never run, so the cell edit stays open. The action should tolerate the refusal and still close the edit.

AfterTheMove picks one of four endings and then always appends two caught Escapes. Three of the endings are harmless: nothing, a caught Enter, or a caught Escape. The fourth is `kx::show clp U1` without a catch. When a delete earlier in the sequence has removed U1, the show is refused. The error aborts the script before the two Escapes, and the edit is left open for the next current cell to store. That breaks the property the comment promises, that what an action changed is its own.

I'm wrapping the show in catch, the same way the keys are wrapped. I'm not tracking whether U1 still exists, which would mean threading state through the generator. A refused show is a legitimate outcome, and the Escapes still end the edit. I'm also extending the comment to say so. A generated run that deletes U1 before this ending should now complete with the edit closed.